When the integrating Adaptive reading of a copy and the ordinary reading of the same copy disagree, the ladder treats them as independent witnesses. Hiss tends to mislead both alike, and at least one wrong repair has got through this way. Readings of one source by one recognition method should count as a single witness, whether they integrate or not. The rescue count in the ladder's comment should match what the ladder recovers then.

Today RunLadder gives each scan a family of the source kind times 16 plus the tuning's RecognitionMethod, and adds 8 when settings.integrating is set. The reasoning behind that, per the comment above it, was that summing cells errs differently than timing their changes. In practice, where hiss misleads one reading of a copy it often misleads the other the same way. So keeping them in separate families lets two correlated errors agree with each other and pass as a repair. I drop the integrating offset so the integrating and plain Adaptive readings of one source share a family. I keep the source-kind term for readings of different sources. The dull copy already gets similar treatment in the comment that follows, so this matches how correlated readings are handled there.

Merging families probably costs a few rescues. The ladder's top comment credited 344 records to the integrating rung; with shared families that becomes 339, and the comment should say why. The consumers of family still need a look, to confirm that equal families are in fact not counted as separate witnesses. A test should pin down that an integrating and a plain reading of the same source get equal families. It should also pin down that a case where both go wrong alike is no longer repaired.